When someone pastes a voucher number into the search dialog's number field the way a printed copy shows it, for example "M104233-001", the field refuses it because it takes digits only. The field should keep the voucher's digits ("104233") so a number copied from a receipt or the list can be searched without retyping.

Today MayStand decides each field's text, and for SearchField::kNumber it allows AllDigits only. A pasted "M104233-001" is therefore refused outright, even though the user clearly means voucher 104233. I want a single function that returns the text a field actually keeps after a change, or nothing if the change is refused. It first accepts whatever MayStand already allows. Only in the number field does it also try VoucherOfPrintedNumber, the same reading of the printed form that the main window's fetch probably uses, and keep the result if that passes MayStand too. I prefer this to loosening MayStand, because MayStand's rule about what may stand in the box should stay digits-only. The header needs <optional> and <string>.

The tests should cover several cases. The printed form turns into its digits, and a lowercase "m" with surrounding spaces still works. Plain digits pass unchanged. Something with letters among the digits, or with a leading prefix like "12M…", is refused. The total field still refuses the printed form. The product field keeps it as it was typed.